When the web folder holds two folders whose names differ only in letter case, such as "Dir" and "dir", synchronising the duplicate makes only one of them, so the second folder's files end up nowhere of their own. On a disk that tells case apart, each folder should get its own counterpart. On a disk that ignores case, the sync should log a clear failure instead of mixing the two folders.

Today BringFolderInStep calls CreateAsFolder on the duplicate item when it does not exist. The trouble is in how that duplicate was found. With "Dir" already present, a lookup for "dir" that matches ignoring case can land on the existing folder, or the create can quietly succeed against it, so the second folder never gets its own counterpart. File copies in the duplicate are already made under their exact names, which is why "Notes.pdf" and "notes.pdf" stay apart. Folders should behave the same way. I will make the folder through Platform::CreateFolderExactly from TreeCopying. Where the disk tells case apart, it makes the folder beside its sibling. Where the disk ignores case, it refuses, and the existing failure path logs "Could not create folder …" with the error code, which is probably EEXIST. I also update the header comment to say this.

Finding the folder ignoring case is not enough elsewhere either. The output placement should pair folders level by level, so a file under "dir" is never written into "Dir". The test should cover both kinds of disk over two rounds. On a disk that tells case apart, the first round creates the folder and adds its file, and the second round does nothing. On a case-blind disk, the clash entry appears in every round and nothing of "dir" goes into "Dir".